The Qt-backed media player wrapper lives under the audio layer today, in the audio namespace next to the audio player code. It is a thin adapter over Qt Multimedia and the platform helpers, which means it is a platform concern, not audio logic. Keeping it there blurs the layering: audio code and platform adapters sit side by side, and readers can't tell where the Qt dependency enters. The player class should be moved into the platform layer alongside the other platform adapters, with identical behaviour. Its tests should keep passing unchanged apart from how they refer to it.

Right now QtMediaPlayer is declared in audio/player/QtMediaPlayer.h and defined inside namespace audio. Its implementation already pulls in platform/Log.h and platform/RegularFile.h and wraps a Qt player object, reporting duration by dividing the backend's millisecond value by 1000. So it is really a platform adapter living in the audio tree. The tests in this file build it as audio::QtMediaPlayer in every case: playing a WAV after an early seek, failing fast on a non-audio file, the codec playback helper, the 32-bit FLAC case, the named pipe that must never reach the backend, and the file truncated during playback.

I'll move the header and source to platform/media/ and change the namespace to platform. Behaviour stays the same. The implementation only gets a new include path and new namespace braces. I'm not leaving an alias such as a using declaration in audio. A shim would keep the old name alive, and callers would never move off it. The better route is to update every reference in one go so the layering is clear straight away. I also won't make a separate platform::media namespace. The other platform helpers like Log and RegularFile appear to sit directly in platform, so a flat platform namespace matches them, while the media subdirectory just groups the files.

This test file needs its include switched to platform/media/QtMediaPlayer.h, and each audio::QtMediaPlayer becomes platform::QtMediaPlayer. That includes the playsAndAdvances helper, which is easy to miss because it isn't a TEST body. Outside this file I still have to check the build files that list sources, plus any audio code that owns or creates a QtMediaPlayer. That code probably goes through an interface in the audio layer, and any place that names the concrete type needs the new include and namespace. If a factory in audio creates it, audio now depends on platform in that one spot, which is the direction I want.

The existing tests already pin down the behaviour, and they should pass without any change to their assertions. They cover seeking before load, quick failure on garbage data, 32-bit FLAC playing or failing at once, named pipes handled in processEvents without blocking, and truncation reported as failure instead of a normal end. If they compile against the new name and still pass, that shows the move changed only location and naming. No new test is needed.